When there is no history store, the relate-report tests only check that a single unanswered frame is logged as lost. Nothing checks what happens once the queue of captures waiting for an answer is full. Extra captures should be dropped, no extra frame should be sent, and the same "interrupt data lost" line should be logged, so that overflow data loss is visible.

The WithoutStoreAnUnansweredFrameIsLoggedAsLost test currently ends after checking three things: the log records the lost interrupt for line 3, the task list upload clears everything, and wakeUps stays at 0. The path where captures pile up past the waiting limit is never exercised without a store. An overflowing capture has nowhere to go, so it should be reported with the same lost-data message rather than disappear silently. I extend this test instead of writing a new one because the fixture state is already set up: no store, and the earlier frames already sent.

I trigger one capture more than G_11::kMaxWaitingCaptures, all at 12-04-46, and derive the loop bound from that constant rather than hard-coding a count. The test then expects three things. The sent count stays at 2, so the overflow sends no frame. getRelateTaskList() holds 255 entries, which is probably the cap itself. The last log line is the lost message for line 3 with time 20261206044600, which pins the seconds formatting as 00. A separate header comment gets a small wording fix for the line-byte BCD description, with no change in behaviour.